A hub whose update is cut short, for example by a power loss, cannot be finished by running the updater again. Once one hub of the bench already runs the carried version, the run stops as "already latest" and the hubs still behind are never written. The updater also takes firmware files it should refuse: files far too short to hold firmware, and files whose name carries a version the content does not match. The whole-run tests should show that a re-run finishes an interrupted update, and that a bad firmware source named on the command line is refused before any hub is touched.

Today the whole-run table in ModesAndGates has an "already latest" case. In it, hub "a" is behind and hub "b" already carries kCarriedVersion. The case expects exit 0 with "The lastest Version!!(0)" and nothing written. That expectation is the problem. It is the same situation a run interrupted halfway leaves behind, and the gate then blocks the re-run. I am changing the gate so that only a bench where every target hub is current ends as already latest. Hubs that are behind get written, and /MP still writes every hub. The case therefore becomes "every hub already latest", with both hubs on kCarriedVersion. The /MP case keeps its mixed bench and its expected kPass.

I could assert the gate change only at the unit level, in the UpdateRunGates table. The real promise is that a re-run after a cut finishes the job, though, so I also want an end-to-end test of it. I run a probe first and take the download request numbers of the hub named "cut", requiring more than 100 of them. From those I pick cut points: before the first write, inside each table, between the tables, inside the firmware, at its last packet, and one request past it. For each cut point the hub gets a "powerLossAfterRequest" fault. I run once, then reopen the same computer with the fault gone, run again, and expect exit 0 with both hubs booting the new version. The fixture needs two changes for this. reopen must rebuild the bench and power-cycle it so the hubs boot from what the flash holds. nextRun must clear hubs_ so the second description does not pile onto the first. I ignore the first run's exit code, since it depends on where the cut falls.

The source checks are changing too. A firmware file now has to be at least 0x5000 bytes. A version in the file name has to match the content's, with case ignored. Upper-cased "CONFIG" names now count as configuration files, because the program upper-cases the command line. I pin each of these through the command line. The carried image named by its own name must be written. A 0x206-byte fw.bin is refused with -10. Content carrying version 0D under a name ending 0E is refused with -10. A 0x6000-byte fw.bin whose name carries no version is written, and the hubs boot 0D. In the refused cases the hubs must still boot the old version, which confirms that no hub was touched. The fixture's newVersion field carries the expected boot version into bootsNewVersion, and each file is placed under the program folder through hostPath.

Every run now also goes through a verdict check in the fixture, which compares the exit code with the log and output that run produced. This keeps the re-run and refusal cases from passing with a misleading verdict line.

The slow hub in FailingRuns drops from 100000 to 50000 request microseconds. This matches the unit test for the -9 reset-turn timeout, which makes the same change. The erase should still outlast the 40 s the other hub waits for its reset turn, so the -9 path is still exercised. I will rely on that test's log check for the timeout to confirm it still holds at the shorter delay.

Edge cases I keep in mind: the cut one request past the last packet must still leave a bench that the re-run completes, and the cut just before the first write tests a hub that was never modified at all.